Sunrise and sunset come out wrong for places whose time zone is less than a whole hour away from Greenwich. Amsterdam's +0:20 of the 1930s is one example. The times land 20 minutes earlier than Greenwich-time events instead of 20 minutes later, so historical Dutch charts show every rise and set in the wrong place. The zone shift must keep its direction even when it is under an hour.

A zone offset reaches the sunrise step split into hours and minutes. For Amsterdam that is 0 hours and -20 minutes, where the negative value means the clock runs ahead of Greenwich. The failure is probably in how that split is read back. If the direction is taken from the hours part, or the minutes are treated as a magnitude that only follows the hours' sign, then a zero hour count loses the sign and the 20 minutes go the wrong way. I need to check the code in the sunrise engine that turns zoneShiftMinutes into a correction of event times. The right fix is to apply the whole signed offset at once rather than patch the zero-hour case. That way -0:20, -1:20 and +0:20 all behave the same way, and whole-hour zones are unaffected.

The test should not hard-code absolute times. It should compute SunRise_SunSet twice for the same day and place, Amsterdam on 1 June 1935 at 52°22'N 4°54'E: once with no shift and once with zoneShiftMinutes set to -20. Both rise and set in the shifted result should then be exactly 20 minutes later. That pins down the direction and the size of the correction regardless of the solar algorithm's own precision. While I am in the file, I also put the includes in alphabetical order.